The firm edit form holds only the fields that every firm shares: name, address, CNPJ, state registration, e-mail and notes. Customer-type registries also need a contact person and up to three telephone numbers. Today each of those registries would have to create, mask, load and save these fields by itself. That means the telephone mask and the column names get duplicated. The form's row layout also accepts only a single widget per caption, so several controls cannot share one caption. What I want is contact person and phones available to any registry that asks for them, stored in shared columns with a consistent phone mask.

Right now TFCad_Firma builds the common firm fields. carrega_firma fills them from a query and preenche_firma writes them back. The header exposes a static MascaraFone string, so a derived registry wanting phones would have to build its own MaskEdit, apply that mask, and handle loading and saving itself. dispoe lays out rows of Celula on a QGridLayout. Each Celula has a caption and a QWidget. A field whose maximumWidth is below QWIDGETSIZE_MAX is aligned left, so it stays beside its caption.

I'm moving the contact block into the base form as an opt-in. A protected cria_contato creates EdResponsavel as an uppercase field limited to 60 characters via registro::maiusculas. It also creates EdFone1 to EdFone3 through a small fone helper that applies the phone mask. The mask becomes a file-local constant instead of a public static in the header. Callers now get phones through fone(), so nothing outside needs the raw string, although I should look for any other users of MascaraFone before removing it. I prefer this to having each registry add its own fields, because RESPONSAVEL and FONE1 to FONE3 are shared column names. Loading and saving them in one place keeps the registries consistent.

Registries that never call cria_contato must behave exactly as before. The new pointers default to null. carrega_firma and preenche_firma only touch the contact fields when EdResponsavel is non-null. That one check is enough because cria_contato always creates all four together. It also means a registry without those columns never has RESPONSAVEL or FONE* in its query, so it cannot fail on a missing parameter. Phones are read with setMaskedText and written with maskedText, so the stored value keeps its punctuation. Whatever the data already holds should keep round-tripping unchanged.

Layout needs a second shape. A registry will probably want to put a caption in front of a row of controls, for example several phones, so Celula gains an alternative QLayout* grupo with a matching constructor. When grupo is set, dispoe calls addLayout instead of addWidget. Widget cells keep the same narrow-field alignment logic. The memo check still runs qobject_cast on c.campo, which is now null for layout cells. qobject_cast on null returns null, so those captions simply aren't top-aligned. Explicit constructors replace aggregate initialisation, so existing brace-initialised Celula rows in derived forms still need to compile against the (caption, widget, span) constructor. I need to check them. The header comment should also mention customers now.

For tests: a registry that calls cria_contato should load RESPONSAVEL and FONE1 to FONE3 into the fields and write them back with the mask. A registry that doesn't call it should bind no contact parameters. A layout cell should occupy the expected grid span, and widget cells should lay out as before.